The dialog service that every message box, file dialog, shell open and clipboard access goes through has no colour picker and no font picker. Code that needs one would have to open a Qt dialog directly, and tests could not script it. I want colour and font choosing to go through the service too, so tests can drive it: a chosen value, a cancel, and a failure when a dialog the test did not expect opens.

The test double in this file already scripts questions and file dialogs from queues and records shell opens and clipboard text. A dialog the test did not script fails the test at once. Once the interface gains pure virtual colour and font methods, this double, the Qt service and the other stub all have to implement them, or they stop compiling. For the Qt service I convert between a QColor and a uint32 with red in the low byte. Because Qt's font dialog has no colour, the font dialog is followed by the colour dialog when a colour is wanted. The simple stub just returns false.

For the test double, I keep to the existing queue style. Each call pops a std::optional, so a test can script either an answer or a cancel, which is the empty optional. I also count the calls, so a test can check that a dialog opened, or did not. An empty queue triggers ADD_FAILURE and returns false, and the value passed in stays untouched. The chooseFont double ignores the withColor and withEffects flags. Tests should cover an accepted value being written back, a cancel leaving the value as it was, and an unscripted call failing.